The command-line tool has no way to manage user accounts (list, add, rename, change password, delete) or to check for and download a newer version of the program. Administrators currently need another route for these everyday jobs. The command line should offer both, with clear Chinese messages when input is wrong.

Today the messages namespace ctl::msg holds Chinese text for the existing verbs, backup and restore among them, ending with kSetDirectory and kVolumeCount. The verb registry now gains users_verbs for "user" and update_verbs for "update". Those verbs need their error and status text here, alongside the rest, so every user-facing string stays in one place and in one language. I am following the existing pattern: constexpr strings for fixed text, and small inline functions where a name, path or server value gets spliced in.

The edge cases each need their own message. "user" needs a usage line covering list, add with an optional real name, name, passwd and delete. There is an unknown user. passwd reads two lines from stdin, the new password and a repeat, and caps the password at 15 characters. The SYSTEM administrator cannot be deleted. "update" takes check or download, and --server must be an http or https address. The installer-ready message tells the user to quit and then run the installer, probably because the running program cannot replace itself. Tests should check that each of these conditions gives its exact message.